The chart window's four check boxes (extra info, recommendations, list all tests, no lines) act only when clicked. If a box's state changes any other way, for example when code sets it, the chart and the remembered print option are not updated, so the box can show one thing while the chart shows another. Each box should act exactly once for every real change of its state, whatever caused it. Opening the window, which fills the boxes from the saved print options, should still not count as a user change or redraw anything.

Today CreateControls connects each box's QCheckBox::clicked signal to its handler (ShowExtraInfo_Action, ShowRecommend_Action, ShowAllTests_Action, ShowNoLines_Action). That signal covers a mouse click, Space and click() calls. A plain setChecked does not emit it, and neither may some other ways of changing the state. Any of those leaves the checked state and the handler's effect out of step. The signal that matches "the state changed" is toggled. It fires once per actual change and does not fire when the state is set to the value it already has.

Switching to toggled has a side effect in the constructor. There, RememberOption copies Module1::printChartExtraInfo, printChartRecommendations, printChartListAllTests and printChartNoLines into the boxes. That probably goes through setChecked, and the connections are probably made before it runs. The handlers would then fire during construction, as if the user had changed the boxes. The FinishedLoading flag is set to false right after, and the handlers might check it. I would rather not rely on that, because I'm not sure every handler checks it or that the order fits. So I wrap the four RememberOption calls in a scope with a QSignalBlocker on each box. Signals are blocked only while the saved options are applied and come back when the scope ends. This keeps the fix local to the window. The alternative is to make every handler tell startup from user input, which spreads the concern across four functions. I'll add comments at both places explaining the intent.

Edge cases: a box already in the saved state emits nothing, which is fine. A keyboard toggle now runs the handler once, not twice, since I connect only toggled and drop clicked. I should check that no handler sets its own or another box's state in a way that now loops or fires twice. Tests should pin down four things. Opening the window runs no handler. A click runs its handler exactly once. A setChecked from code runs it once. Setting a box to its current state runs nothing.